Checks that can fail, such as whether a job file can hold a file name, whether a base or folder is usable, or whether the command line is valid, report success as an empty string and failure as a non-empty reason. Callers must remember that empty means fine, which is easy to misread. Each check should plainly return success or a failure that carries its reason, and the messages should stay as they are.

Today WhyJobCannotHold returns a std::string, and the empty string stands for "the file can be kept". It fails when the name or origin holds a line break, when the name holds "=", and when the name starts with "[". The caller in SourceAdding::AddOneFile tests unfit.empty() and splices the text into its error. Sibling checks use the same convention: UnusableBaseReason, LinkedFolderReason, UsageProblem, Project::LockBase and the file writers. The convention is implicit and the names are phrased negatively, so a call site can easily get the sense of the test backwards.

I am moving all of these to the shared Outcome type, declared in korvane/core/common/outcome.h. Success is a default-constructed Outcome, failure is Outcome::Failure(reason), and the reason is read back with Why(). I am renaming WhyJobCannotHold to CheckJobCanHold so the name reads as a question with a yes or no answer. The three failure strings stay exactly the same, and the checks run in the same order, so a name that has both a break and "=" still reports the line break. The header comment has to change with the function, and so do callers that use the result as a condition. A test should confirm that a plain name passes, that each of the three failures gives its exact reason, and that an empty name passes.